The sources are laid out inconsistently. Some trailing comments are padded to columns and others are not, and long calls wrap at different points. Brief function bodies sit inline in one place and are spread over several lines in another. The code should be brought into one consistent layout with no change in behaviour, so that later edits give clean, readable diffs instead of whitespace noise.

In this file two constants, kXAxisBandTop and kYAxisBandLeft, carry trailing comments padded with extra spaces. The other constants use a single two-space gap. The GetEventParameter call that reads kEventParamAttributes in WindowEventHandler also breaks in the middle of its argument list, which does not match the column limit the rest of the project seems to follow. I am going to apply one formatter-style convention across all the sources, not hand-adjust single files. The comment gap becomes exactly two spaces. Calls fill the line up to the limit and only then wrap, here just after the != comparison. Nothing about the logic changes: the values, the conditions and the eventNotHandledErr return all stay the same.

Other sources get the same treatment. That means include ordering, brace-only constructors collapsed to {}, short one-line bodies, and a namespace closing comment with two spaces. Because this is whitespace and layout only, no new test is needed. The existing window and recorder tests should build and pass exactly as they do now.